The tool operations behind the Tools and Help menus still use opaque handler names such as m33_Click, m34_Click, m35_Click, m41_Click and m42_Click. The clock readout writes to a control called StatusBar1Panel3. Nobody can tell from these names what each one does. They should be renamed after their purpose (clock dialog, name dialog, port dialog, version, web page, clock panel) so the code and tests read clearly. Behaviour must not change.

Right now ToolOperations exposes five handlers named after menu positions. m33 opens the clock dialog and m34 the identification-name dialog. m35 opens the communication-port dialog, and all three return early while c_.session.busy(). m41 shows the version texts, and m42 opens the web address, reporting Msg::WebPageNotOpened when that fails. tokeiTick writes the present time into ControlId::StatusBar1Panel3. None of these names says what the member does, so anyone reading the menu wiring or a test has to open the body to find out. The fix is a pure rename: openClockDialog, openNameDialog, openPortDialog, showVersion and openWebPage, with the clock's status panel called ClockPanel. The bodies stay exactly as they are.

The declarations in the ToolOperations header have to change, and so do the menu connections in the main window that call ops.tools(). The tools tests need updating too, including the check that a Tokei timer tick puts the time text on the clock panel. The ControlId enumerator itself probably lives in a shared control-id header that is being cleaned up at the same time. Every remaining reference to StatusBar1Panel3 still needs a grep. The existing tests already pin the behaviour. After the rename they should pass unchanged apart from the names, which confirms nothing else moved.